Several source files, including the quit tests, have lines that run past the project's column limit, so running the formatter over the tree rewrites them and any formatting check fails. I want the whole tree to already match the formatter's output so that a format pass is a no-op and real changes are not buried in whitespace noise. No behaviour should change.

In the quit tests, the calls that schedule and read back the screenshots in ScriptedQuitFadesOutAndExitsZero, and the ReadShots call in InterruptFadesOutAndExitsZero, each pass three arguments after the path on one line. Together with the indentation and the variable declaration, those lines run past the column limit, probably 100 columns judging by where the wrapped forms break. The same thing happens elsewhere: the config list frame titles, a CopyRect call in the track panel, a clamp inside SetVolume, a Count call in a wave-row helper, and the hand-written settings-parser test data. It is all layout, not logic.

I could shorten identifiers or pull the timing constants into locals to make the lines fit. That would be a real edit to test code, though, and the formatter would still decide the wrapping of anything that stays long. So I take exactly the formatter's own wrapping: continuation arguments aligned under the opening parenthesis, or a break after the `=` when the call does not fit otherwise. That makes a second formatter run leave the files untouched. Argument order and values must stay exactly as they are, since the shot timing has to agree between AddShots and ReadShots. No new test is needed. The existing tests should still build and behave the same, and a formatter check over the tree should report no differences.